Each parameter's facts live in several places that must agree by hand. The core keeps its own list of which indexes drive which engine setting, with the flanger written as bare numbers 181–187. Program records know which field stores each index. The panel switch values find their own index. The editor hard-codes button and reset tags. Adding or moving a parameter means editing all of these, and nothing catches a mismatch. I want one parameter table to be the only source for set, get and program selection, so these places cannot drift apart.

Today the core keeps a private kEngineGroups array of ParameterGroup entries, each pairing a run of indexes with an engine setter and getter. setParameter first checks isIndex, stores the value through currentRecord().fieldFor(index), then calls applyParameter. That function looks for an engine group, then tries panelValues.find, then handles kTestNote by starting or releasing the test note. getParameter does the same search. applyProgram walks the engine groups, reading fieldFor, and then copies record.panel over panelValues in one assignment. So four separate pieces of code decide what an index means: the group array, fieldFor, PanelSwitchValues::find and the explicit kTestNote branch. The editor has its own tag constants on top of that.

The cause is that nothing says once, per index, where the value is stored and what happens live when it is set. I'll use the shared parameter table instead. Each ParameterRun there has its index range, an accessor into the program record (fieldIn), a live kind (engine, panelSwitch, testNote, envelopeCommand, none) and, for engine runs, the setter and getter. The core then does one lookup with runOf, computes the offset from run->indexes.first, stores the value if the run has a field, and dispatches on run.live in a single applyLive. getParameter switches on the same kind: engine runs read the engine, panel-switch runs read panelValues through the run's program accessor, and everything else returns 0.0f as before. I could have added the panel switches and the test note as more entries in the local group array. But then fieldFor and find would still be separate mappings. The record, the editor and the core would still disagree about where a parameter's facts live.

applyProgram becomes a loop over kParameterRuns that applies every stored field through applyLive. The panel values are then filled per run rather than by copying the whole record.panel at once. The engine still receives values in the table's order, so the table must keep the old order: main settings, oscillators, routing, delay, flanger, phaser, reverb, switches. The signature loses its const because fieldIn takes a mutable record. One edge case needs a check. If the test-note run ever had a program field, selecting a program would start or stop a note. That run should have no field, so fieldIn returns null and nothing fires. Envelope-command runs must also stay inert here.

Non-finite host values are still dropped. An index outside every run now returns early from setParameter and reads 0.0f, which replaces the isIndex check. A static_assert will tie SynthCore::kParameterCount to the table's kCount.

Other code has to follow. The header forward-declares parameters::ParameterRun and replaces applyParameter with applyLive. PanelSwitchValues::find goes away, and ProgramRecord's comments should point to the table for defaults. The editor's group, layer, kind, oscillator-button and reset tags should come from the table's ranges. A static_assert there will check that Reset is the last control. Whatever else calls fieldFor, find or roleOfTag still needs a look.

Tests should pin the behaviour, not the old role enum. Every value control set through the real panel must read back through getParameter. Bars, main controls, effects and switches must report automation exactly once, and routing must not. The count of controls checked should be fixed, 2 + 32 + 96 + 20 + 36, so a control silently dropping out of the table fails the test. Selecting a program should restore both engine values and panel switch values.